HDMA's start of frame is placed at a fixed H = 24 in line 0, so it does not follow the DMA unit's clock. The frame start should come at H = 20 when line 0 begins on a tick of that clock and at H = 24 when it begins 4 cycles past one, as happens after a short line 240. Today, every frame with an aligned line 0 does its HDMA reload, and the general-DMA cutoff at that point, 4 cycles too late. The HDMA tests should follow the real position and check both alignments.

The HDMA test fixture assumes one frame-start point, HDMA_INIT_H_POSITION. start_frame runs a full line plus that constant plus one cycle to get past the reload. finish_frame runs to line 0 the same way and asserts hpos equals the constant plus one. The general-DMA test checks the point with {0, HDMA_INIT_H_POSITION, 0}, one cycle before it, and {0, 0, 1}. It always forces master_cycles to 2 before the $420B write, so the write ends on a tick of the unit's clock.

The point is not fixed. It depends on where line 0 begins relative to the DMA unit's clock, which ticks every 8 master cycles. If the line starts on a tick, the frame start is at H = 20. If it starts 4 past one, the frame start is at H = 24. A short line 240 in field 1 is 4 cycles short, so it shifts line 0 by 4, and the phase changes from frame to frame. On the emulator side, advance(), the step limit in line 0, dma_cycles_to_channel_hdma and snes_cycles_to_hdma all need the position worked out from the clock at the start of line 0. For the tests, the question is which clock value to pass. The clock at a future line 0 is the current master_cycles plus the cycles the run takes to get there. So I'll add a fixture helper, init_position(ahead), that asks snes_hdma_init_position for the point in a line 0 that begins `ahead` cycles from now.

In start_frame, line 0 begins one full line after the placement at the last line's H = 0. The run length becomes MASTER_CYCLES_PER_LINE + init_position(MASTER_CYCLES_PER_LINE) + 1. finish_frame keeps its case for already standing in line 0: snes_cycles_to_line returns 0 there, and that means a whole frame. So I compute to_wrap first and replace 0 with MASTER_CYCLES_PER_FRAME. Then I take the init point from that distance, run to_wrap + init + 1, and assert hpos == init + 1. A constant would pass on one phase and fail on the other.

For the general-DMA test I could pin only one phase, but the cutoff logic in dma_cycles_to_channel_hdma is exactly where the alignment matters. I'll give each case its own console clock at the write. The line-10 cases keep clock 2, so they behave as before. The line-0 cases choose the clock so that master_cycles minus hpos gives the line's start phase. H = 20 with clock 20 puts the line start at 0, on a tick, and nothing moves. H = 19 with clock 19 is one cycle early, and again nothing moves. H = 24 with clock 28 puts the start at 4, past a tick. There the point is at 24, and nothing moves from 24 or from 23 (clock 27). This pins both that the point's own master cycle belongs to HDMA and that the point moves with phase.

I'm dropping the {0, 0, 1} case. It relied on 24 cycles from H = 0 leaving room for exactly one byte, with the write ending on a tick. With the point now at 20 or 24 depending on phase, and the unit's wait also depending on the clock, that case no longer says anything clean. The four boundary cases cover the behaviour. The comment above the test should describe the wait for the unit's clock and the two positions, instead of a single H = 24.

Beyond this file, the floor-timing comments and its PollModel need the same dependence on line 0's start. A reference walk through a frame should still land on the same total whichever field it is in: 4 fewer cycles after a short line makes up for the later point. I should also check any other users of HDMA_INIT_H_POSITION to see whether the constant is still needed.